The PostgreSQL-backed tests quietly skip when NORV_PG_PORT is unset, so a ctest run without the test server or sample sources goes green while testing nothing. A missing test server or sample source should fail loudly, so gaps in coverage cannot hide behind a passing run.

Today ConnectionTest's NoLogFileReceivesThePassword and PostgresOpenAsTheDataAccessLayerBuildsIt both check env.hasPostgres() and call GTEST_SKIP with a hint to run ./test.sh. That made sense when the environment came only from the script. The sample sources are now described as set up by a ctest fixture (norv_sources_start), so a missing port means the setup broke, not that the caller chose to skip. I switch the skip to FAIL() with a message saying the test PostgreSQL server is missing. FAIL() returns from the test body, so the connection code after it never runs, just as with the skip.

The same policy has to hold everywhere, or one suite keeps hiding the gap. So the same switch goes into the recordset fixture, the engine source and failure fixtures, the data access SetUp and the sample DSN tests. The data access SetUp now asserts that the ODBCINI file exists. The sample DSN tests drop their skips and the needsServer flag. sampleSource renames its out-parameter to missingReason and no longer checks NORV_PG_PORT. A check worth running is that with NORV_PG_PORT unset these tests report as failed, not skipped.